When an event handler fails with an ordinary program fault, such as an index out of range rather than a database error, the user should get a clear critical message reading "Ошибка выполнения программы: " followed by the fault's text. The program should then end with exit code 1, as it does for untrapped errors.

The existing test only drives the failure path through a database error. A click handler runs `db::execute` against a missing table, and the test expects a critical message that mentions the table name and exit code 1. That tells me the handler dispatch reports errors that come from our own database layer. A plain `std::logic_error` or another `std::exception` thrown from handler code is probably not handled the same way. It may escape the Qt event loop or go unreported. I want a general fallback where the handler is invoked. It should catch `std::exception`, show "Ошибка выполнения программы: " plus `what()` with the Critical icon, and go through the same exit hook with code 1. The more specific error handling should run first, so it keeps precedence over this fallback.

I am renaming the test and pointing it at the generic fault. It should check the exact message text, the Critical icon, and the exit code. Because this replaces the database-error scenario, I still need to check whether another test keeps covering untrapped database errors, and add one if not.